Source formatting is inconsistent across the tree: some declarations wrap early although they fit on one line, others overrun the column limit, and trailing comments drift out of alignment. Bring every file into line with one formatter style so diffs stay clean.

In the calling-convention header, two declarations are wrapped needlessly. The defaulted `CallingConvention(CallingConventionKind kind = CallingConventionKind::C)` constructor puts its `: kind_(kind) {}` initializer on a second line. The `from_tag(std::uint64_t tag, std::uint32_t number = 0)` signature splits its parameters with deep alignment. Both fit within the project's column limit, so the formatter joins each onto one line. Elsewhere the same pass does the reverse: it breaks long lambdas, `push_back` calls and one-line loops, rewraps a `std::visit` expression, and it realigns trailing member comments. This is probably one formatter run over the whole tree rather than hand edits.

The change alters layout only. The constructor stays `constexpr` and keeps its default. `from_tag` still rejects any tag above `kNamedCallingConventionCount` and routes `Numbered` through `numbered(number)`. No behaviour test is needed. The thing to check is that the formatter in check mode reports nothing, and that the rebuilt code and existing tests are unaffected.